When an in-place edit keeps a backup, the new file takes the output's name by exchanging it with the old one rather than by a plain rename. File systems do not flush an exchange the way they flush a file renamed over another, so a crash soon afterwards can leave the new file's data unwritten. I want the new file to take the name by an ordinary rename while the old file still becomes the backup. A failure, or a run killed part way, must never lose the old file or the older backup, and a later run must recover cleanly from whatever is left.

Today Rename, for any output that is not new and has a backup suffix, calls Exchange, which goes through ExchangeWithBackup. That swaps the temporary file and the old file in one step, checks that the swapped-out file is the one read, and renames it over any older backup. The name never lacks a file, but the new file reaches it by an exchange rather than by a rename over the old file. The flushing that file systems give a rename over an existing file does not apply.

I plan to keep the old file as the backup first, then rename. KeepBackup moves any older backup aside to a hidden name and links the old file, through g_oldFd, under the backup's name. After that a plain renameat puts g_temp over g_base. If the rename fails, UndoBackup gives the older backup its name back and the error is reported. If it succeeds, DropOlderBackup removes the moved-aside file, and its result becomes the return value. The folder sync still follows. Backups now apply only when g_kind is kReplace. Other kinds probably never reached a backup anyway, but that needs a look.

A run killed between the link and the rename leaves the old file with two links, its name and its backup's. The next run would see st_nlink != 1 in OpenReplacement and split the links, writing new content over the backup. So when the two links are exactly the name and its own backup (IsOwnBackup), I treat the file as replaceable. The header comment and the dropped Exchanged enum change with this. HiddenName in the temp-file code gives a reusable name for the moved-aside backup.

Tests should inject a linkat failure and a renameat failure. In both cases the file must stay as it was, with one link, and the older backup must keep its name. A third test kills the run at the rename, then checks that a second run renames the temp over a.ppd and leaves one link on each name.